The league's team list can only be appended to, removed from, or reset wholesale. Editors and the season logic also need to place a team at a given position, read or overwrite a slot by index, and empty the list without wiping the stored ids. Reads and writes outside the list must stay bounded and never run past the league's size. The fixture list needs a way to blank a single matchday. Scheduling needs to know whether a competition, or the chain of first followers it leads into, has a match on or next to a given day. That walk must end even when the chain loops back on itself.

Today `CDBLeagueBase` offers `AddTeam`, `RemoveTeam` and `ResetTeams`. `ResetTeams` empties slots 0..23 and the count. There is no positional insert and no indexed access. The only clear also wipes the ids, and callers that simply want to re-enter teams probably do not want that. On the fixture side, `CDBFixturelist` has `SetMatch` and `GetMatch` per matchday and slot, but nothing that blanks a day. I am adding these as small member functions rather than letting callers poke `teamIds_` and `enteredCount_` themselves, so that every bound lives in one place.

The insert rules need to be precise. A negative position simply delegates to `AddTeam`. A position past the count is clamped to the count, so it appends. An id whose low 16 bits are zero is rejected. The list also counts as full once `enteredCount_` reaches either `teamCount_` or `MaxTeams`. A team that is already entered returns true and stays where it is, rather than being duplicated or moved. Otherwise the tail shifts back one slot. `GetTeamIdAt` returns slot 0 for any index outside 0..count-1 instead of reading past the list. `SetTeamIdAt` ignores indices at or beyond the smaller of the league's size and `MaxTeams`. Within range, it raises the count to index + 1, which may leave earlier slots holding old ids. That matches the stated contract. `ClearTeams` zeroes only the count, and `ClearMatchday` writes 0/0 into each slot of that day.

`HasMatchNearInChain` has to look at the day before, the day itself and the day after. It checks the competition, then follows first followers. A loop of followers must stop once it meets a competition it has already visited, so the walk needs a visited record rather than a step limit. A null competition gives false.

Tests should pin down the following. On a four-team league: appending, inserting at 0, and inserting at 9 (which appends). An empty id is refused. A re-insert keeps the team's slot, and the order ends as b then a. An out-of-range read yields slot 0. Filling by `SetTeamIdAt(3, …)` gives a count of 4, after which an insert reports full. Setting index 4 changes nothing, and `ClearTeams` brings the count to 0. A match set on a matchday reads back as 0/0 after it is cleared. For the chain, three leagues form a cycle and only the last has a calendar entry on day 100 for season 0. Days 99 and 101 count as near, 102 and 0 do not, and the cyclic walk still terminates.